The screen classes (the ranking screen, the company screen, and the others) keep their control pointers as bare names such as pantalla or lblGrupo. In the constructors and paint routines these look like locals. The members should follow the project's m_ prefix convention, as m_contexto already does, so the code reads consistently and members are easy to tell apart.

In the ranking screen's header, the private QPointer members lblBienvenidos, pantalla, lblGrupo, lblRanking, imgGrupo and imgRanking have no prefix. Other screens already name their QObject m_contexto with the prefix, so each header mixes two styles. In clsRanking's constructor and pintaPantalla, a name like pantalla next to the local form or chica gives no hint that it is a member. I'll rename every field by adding m_ and leave the types and the QStringLiteral object names passed to ControlRegistry::add unchanged, because those strings are runtime identifiers, not C++ names.

Since the rename covers the header, every use in the matching source file has to change as well: the assignments, the null checks, the bajoPanel calculation and the hide loop over the four mode widgets. The sibling screens get the same treatment. While I'm there, I'll add short comments to the bottom-line labels and rename the Medidas struct to Metrics. Nothing should change at runtime, so a clean build is the check.